The online match test, where a real host plays alongside toy machines, never checks that every machine agreed with the host for the whole match. A machine dropped for disagreeing would go unnoticed. The test should show the toy machines agreeing with the host all along.

In this test the host runs the real game and keeps a real world hash. The other machines are `SessionMachine`s whose world is only a toy hash of the actions, so it can never match the host's. They also do not report any world by default. So the host gets nothing it can compare from them, and if they did report their toy world it would disagree. Either way they cannot stand in for machines that agree with the host. The test checks that `faults().total()` is zero, but it never checks the transcript for a machine leaving the match.

Turning on `reportsWorld` is the obvious option, but it would report the toy hash, which differs from the real one. Instead I give each other machine a `worldOf` callback that returns `host.ownHash(frame)`. That callback can return nothing while the host has no hash for that frame yet. Then I assert that the transcript `said` never contains "leaves the match", and I print the transcript when the assertion fails.